The launcher's load now starts the engine, once per program run. Tests that drive the launcher dialogs, startup, program folder or input have no scene, so they would try to start an engine they cannot run. They need a way to count the engine as already started, restored afterwards.

The launcher's load starts the engine once in the program's life, guarded by the EngineInitialised flag from flight_loop_state.h. Tests of the launcher dialogs run that load with no scene behind it. If the flag is left false, they would try to start the engine for real. I want to mark it as started only for as long as a test needs, and give back whatever value it held before, so tests that run later in the same process still see the true state.

A scoped RAII holder fits this. It saves EngineInitialised, sets it to true, and restores the saved value in its destructor. Copying is deleted so the restore runs only once. It lives next to the other helpers in this header, such as MessageBoxesShown, and fixtures like StartupTest, ProgramFolderTest and InputTest hold one as a member. Setting the flag in each SetUp would be worse: it is easy to forget to reset, and the leftover flag would mislead later tests. The whole-program test goes the other way and lets the real startup run. A test should pin down that the flag reads true while the holder exists and returns to its earlier value afterwards.